Several file and folder choosers start in the Desktop folder as reported by the platform. These are the work-folder chooser, the alarm sound chooser, the attachment picker, and the backup and restore choosers. On systems where no usable Desktop folder exists, the dialogs open somewhere unhelpful. They should all fall back to the home folder in that case, and they should all behave the same way.

In WorkFolderPart::changeFolder, when the work folder is not redirected, the starting directory comes straight from QStandardPaths::writableLocation(DesktopLocation). ReminderPart and AppointmentFields do the same thing. BackupPart uses desktoplinks::desktopFolder() instead. None of these checks that the folder actually exists. On a system with no Desktop folder, for example a minimal Linux setup, the value can name a missing directory, and the chooser then opens at an arbitrary place. I intend to route every one of these call sites through a single helper, desktoplinks::desktopOrHome(). It returns the Desktop when that is a real directory and the home folder otherwise. I prefer one helper in the platform layer over a local fallback at each site, because that keeps the rule in one place.

Each file that used QStandardPaths gets the DesktopLinks include and loses the now-unused QStandardPaths include. The redirected branch still starts from the parent of the current work folder. A test should pin down desktopOrHome() in two cases: it returns the Desktop path when the directory exists, and the home path when it does not.